The "name already in use" rule for entries is written out twice: once inline in the command-line name check, and once as a helper private to the GUI editors. The two copies can drift apart. Both front ends should share one rule so that they always accept and refuse the same names.

Today CheckName takes the entry's parent. It counts a name as used when there is a parent, FindEntryByName finds a match, and the name differs from the opening name by more than letter case. The GUI editors have their own NameTaken with the same logic. The folder and note dialogs call it through the editors namespace. The rule belongs to the database layer, so I am moving NameTaken into database beside FindEntryByName. The CLI, the folder dialog and the note dialog all call that one copy. I keep the short-circuit order that skips the lookup when there is no folder or when the name only changes case.

With the move, the database/text_case.h include is no longer needed here. Case comparison is moving to platform/text_case.h, and the other callers switch to platform::EqualsIgnoringCase. I should check that no other code still uses the old headers. A test should cover these cases:
- a null folder is never taken
- keeping the opening name, or changing only its case, is allowed
- a sibling that differs only in case is refused